The Quit button on the onboarding welcome screen exits the app by calling QCoreApplication::quit() directly. Other exit paths probably need to do work before shutdown. Quitting from onboarding should follow the same orderly shutdown as every other quit path, so nothing is skipped.

Right now WelcomeView wires its Quit button, a QPushButton, to a lambda that calls QCoreApplication::quit(). That ends the event loop at once. It never goes through whatever central shutdown the app uses elsewhere, such as saving state or letting platform-specific teardown run. Quitting during onboarding is exactly when such teardown is easy to forget, so this path probably behaves differently from the menu or tray quit.

I'll send the button through a shared ApplicationQuit::request() helper in the platform layer and drop the QCoreApplication include, which this file no longer uses. I prefer one entry point over copying shutdown steps into the view, because copies drift apart. The helper itself, its header and its use by other quit paths are outside this file and still need a look. A test should check that clicking the welcome Quit button calls the shared quit request rather than ending the loop directly.